Locking an ASCII file that another process holds blocks the whole runtime. While the lock call waits for its timeout, the thread sits in a sleep loop, and no other runtime thread gets to run. Record files already wait in a way that lets other threads keep running. ASCII file locks should behave the same way, with the same timeout meaning and the same return codes as today.

Today LockAsciiFile runs its own retry loop. It calls TakeLockByte, which locks byte 0 for length 1 through platform::LockFileRange. On failure it checks CentisecondClock against seconds times 100, and it gives up with kAlreadyLocked only when seconds is non-negative, so a negative value waits forever. Otherwise it calls std::this_thread::sleep_for for 10 ms and tries again. That sleep holds the calling thread without yielding to the rest of the runtime, so other runtime threads stall for up to the full timeout. The record-file locks already have a shared waiting routine in kmf_lock_wait.h, kmf::RetryWhileLocked, which probably yields properly. I would rather call that routine than fix this loop separately, so both kinds of file wait the same way.

I pass seconds and a lambda around TakeLockByte. Any nonzero result maps to kAlreadyLocked, and success stays 0. I still need to check that RetryWhileLocked keeps the same meaning for negative and zero seconds and returns 0 only on success. Once it does, the chrono, thread and clock includes and kRetryInterval can go. A test should show that a contended lock times out with kAlreadyLocked, and that another runtime thread makes progress during the wait.